The port picker only turns COMn into a bare number. A user cannot see which device a COM entry leads to, cannot type a device path such as /dev/ttyACM5, and has to pick the port again on every run. The box and status should show each port's device, typed paths should work, and the last port that reached a controller should be remembered.

Right now connectController calls setCommPort with chosenPortNumber, which is selectedIndex of cmbComSel plus one. Typed text that matches no list item gives 0, which cannot be opened, so a typed device path never works. Nothing records which port succeeded. I want the whole port choice handled in one place, a port_choice module. There applyChosenPort resolves either a list entry or a typed path through the form's portDirectory and gives the result to modbus1. watchPortChoice keeps lblPort and the tooltips current and probably looks for devices again each time the list opens. rememberPort saves the port to form.settings.

I call rememberPort only after probe succeeds and polling starts. A port that opens but has no controller answering should not replace a good remembered one. With the lookup gone from this file, chosenPortNumber and the QComboBox and widget_state includes can go. FormMain needs the portDirectory and settings members, and connectHandlers must call watchPortChoice. The test should build a fake device tree and check the status text and tooltip for an adapter, a built-in port, an empty COM slot, a typed path, and a typed COM number beyond the list. The addToTree helper moves into a shared test file so both tests can use it.